Every place that clears sensitive memory before release (allocator deallocation, string destructors, reply scratch buffers, member blocks, released keys) goes through a memset-style helper that takes a fill byte, yet always passes zero. We want one clearing routine that takes only a pointer and a length, so callers cannot swap or misuse arguments.

Right now each wipe site calls secure_memset(ptr, 0, len). That covers secure_allocator::deallocate with n * sizeof(T), the basic_secure_string destructor with capacity(), Value::destroy and Object::release_block, the kept scratch strings in Scratch_Lease, and detail::release_key. The fill value is always 0, so that argument only adds room for mistakes. The memset order of (pointer, value, length) is easy to transpose, and a swapped call would compile without complaint and write the wrong number of bytes. I'll switch every caller to a two-argument clearing helper and keep the byte counts exactly as they are now. secure_memset probably has other callers or a declaration that also needs a look, so I'll search for it before I drop it.

There are a few edge cases. deallocate can get n of zero, so the helper must accept a zero length and do nothing. The string sites wipe capacity() rather than size(), and I keep that unchanged. A test should fill a buffer with non-zero bytes, call the helper, and check that every byte in the given length is zero and none past it changed. It should also check that a zero length leaves the buffer untouched.